Test runs leave temporary app folders behind in the system temp area whenever a test creates ROM files whose names are not valid UTF-8. The test helper's folder should be removed completely, whatever the names and file kinds inside it, so repeated runs stay clean.

The AppFolder helper creates its folder and a Roms subfolder on construction, then relies on m_dir (probably a QTemporaryDir) to clean up. Qt's own recursive removal goes through QString names, so an entry such as "caf\xE9.gb" or "\xFF\xFE.gb" does not round-trip, cannot be deleted, and the whole folder survives. The new parallel scan test makes this worse: it adds such names along with symlink loops, a broken link, a link back to the Roms folder, an unreadable file and a FIFO.

I'll give AppFolder a destructor that walks the tree by native bytes with nftw, using encodeNative on the path. FTW_DEPTH visits children before their folder so that remove() works on a folder only once it is empty. FTW_PHYS stops the walk from following links, so the loop links and the link to Roms are removed as links and never entered. The file with no permissions can still be unlinked, because removal depends on the folder's permissions and not the file's. Once the walk has run, the Qt cleanup has little or nothing left to do. Since the destructor now deletes things on disk, I delete the copy constructor and copy assignment in the header, so two objects cannot both remove the same folder. A useful test check is that no folder is left behind after the non-UTF-8 cases have run.